Reading a large INI configuration cannot be interrupted. When a user asks to stop while a text of many megabytes is being parsed, nothing happens until the whole text has been checked for UTF-8, split into lines and parsed. That can take seconds, and only then is the stop noticed. The parser should respond to a stop request while it works through a long text, at reasonable intervals. It must still report exactly the same encoding errors, on the same line numbers, as it does today. That includes a multi-byte character lying anywhere in the text.

Today IniFile::Read makes three full passes over the text without a break. It runs SharedDefs::FirstInvalidUtf8 once over the whole text when the file is not passed over. It runs SplitLines over every byte. Then it loops over every line. None of these passes ever calls SharedDefs::CheckUserBreak, so a stop raised meanwhile only shows up after parsing ends. The file reader and CheckExpansions are getting their own checks, and the caller catching SharedDefs::UserBreak turns the exception into the break error code. So the parser only needs to throw at sensible points.

For the line work, the cheap fix is a check every so many lines. I'll use a constant of 4096 in both SplitLines (on lines.size()) and the main loop (on ++lineno). A per-line check would be wasteful, while a modulo test is almost free. The UTF-8 scan is a single call, though, and I'd rather not add a stop hook inside the shared validator. Instead I'll run it over slices of about 256 KiB and check for a stop before each slice. The catch is that cutting the text arbitrarily could split a multi-byte sequence. That would report a truncated character that is actually fine, and the next slice would start on a continuation byte.

I'll extend each slice's end until the byte just before it is ASCII (below 0x80). An ASCII byte can never sit inside a sequence, so each slice then holds only whole sequences, or a truly broken one the validator reports the same way it would on the full text. The offset it returns is relative to the slice, so I add the slice start before calling LineOfOffset. The edge cases are a text shorter than one slice, which means one iteration and identical behaviour, and a long run of non-ASCII bytes, which only makes a slice larger. The passed-over path still checks each line with FirstInvalidUtf8 as before.

The tests should build a text where a character starts on the last byte of the first 256 KiB slice. A valid three-byte character across that boundary must parse and keep its bytes intact. A truncated sequence and an overlong one across the boundary must both give BadEncoding on line 2. A bad byte just after a newline in the next slice must give line 3. A separate test should check that a requested stop throws UserBreak from the readers.